Our settings in the registry must stay plain text, but reading and writing them goes through the log's cipher routine. That routine is being reworked so it always enciphers, and after that every setting name and value would be scrambled. Values are also trimmed of every kind of Unicode space, not just blanks, so a value that ends in a no-break space loses it. The last-connected date has to be written as the locale's general date and read back correctly in any locale. The date and text helpers and the screen captions should also move out of the settings code.

Today GetRegValue and UpdateRegValue pass both the value name and the data through EncryptDecrypt. They work only because EncryptDecrypt returns the text unchanged whenever gbEncryptionActive is false, and the settings code always clears that flag first. The cipher routine is about to drop that check and become a byte-level routine meant for log lines only. Once that happens, these two calls would start enciphering names and values in the registry. Keeping the flag dance would still tie the settings to the cipher's internals. I'd rather the settings read and write names and data directly, with a short comment saying the cipher is never on here, so nobody brings it back.

The trimming is the second, smaller problem. GetRegValue and String2Long use QString::trimmed, which strips every Unicode whitespace character, including a no-break space or an ideographic space. The intended rule, which CleanText already follows by hand, is to trim blanks only. I'll add a single trimBlanks helper in a text-helpers unit and use it in GetRegValue and String2Long. CleanText moves there as well, next to booleanText. It keeps its behaviour: it drops codes 8 to 13, trims blanks, and upper-cases unless bKeepCase is set. The new tests also require that upper-casing never changes the length, so "straße" becomes "STRAßE", not "STRASSE". The helper has to be written for that; plain toUpper probably won't do.

The date code is the third piece. generalDateFormat and parseStoredDate sit in an anonymous namespace here, so nothing else can reuse them. The log code also needs date text. I'll move them into a date-texts unit: generalDate for writing, parseGeneralDate for reading, and captionDate for the "dd MMM"-style caption. SaveRegistrySettings then calls generalDate(now()). The reading side has to keep its fallbacks, because older installs may have written the date in another form, and an unreadable value must still give no caption, not a wrong one.

lastConnectedCaption and versionLabel are screen text, not settings. I'll move them to a screen-texts unit in the brindle namespace. That unit reads the value through GetRegValue with brindleKey and returns "First Time Use" when it is empty. This file no longer needs QCoreApplication. The header loses the CleanText declaration and the optional include, and the GetRegValue comment changes to say "blanks trimmed".

Other places need a look. Any caller of MMain::lastConnectedCaption or versionLabel has to switch to the new namespace. Callers of CleanText have to pick up the new header; the tests already include startup/TextHelpers.h. Anything else that relied on the QString overload of EncryptDecrypt being a pass-through needs checking too.

The tests should pin down several things. A value written by UpdateRegValue reads back byte-for-byte, with no cipher applied. Only spaces are trimmed, so a no-break space stays. CleanText gets a table of cases: control codes removed, case kept or raised, length preserved for ß, ligatures, ǆ and a supplementary-plane letter. For each of several locales, the stored LastConnectedDate should be exactly the expected text: "04/12/2026 09:15:02" for the UK, "12/4/2026 9:15:02 AM" for the US, and the dotted German and Finnish forms. The caption should come back with the locale's month name. A missing value and a garbage value need their own cases, giving "First Time Use" and no caption.